The EML writer and the attachment-saving code each keep their own private copies of the same helpers. Both have a free-deleter, a zero-padded buffer copy, the item-type-to-kind switch for embedded items, and the routine that reads a body out of a subnode. The EML writer also has its own whole-file reader, full-write loop, temp-file maker and temp-file cleanup guard, which near-duplicate shared writer utilities that already exist. The copies have started to drift apart. Both code paths should use one shared set of these helpers and behave exactly as they do now.

Right now the EML builder's AddEmbedded decides what to do from pNew->nItemType with a local switch. Mail, journal, sticky note, task, other and report all become Mail. Appointment and contact get their own kinds. Anything else returns without writing. A local take lambda reads a subnode body with ReadSubnodeData, frees what it read through a file-local FreeDeleter, copies it with NewPaddedCopy (calloc of n + 3, then memcpy), frees the old field and stores the copy and its size. SaveAttachment in the other file has the same switch and the same lambda, except that it returns none and calls its own ReadSubnodeData rather than m_e's. The EML file also has its own WriteAll, ReadWholeFile, a MakeTempFile with a hardcoded "qvembedXXXXXX" pattern, an inline TempGuard struct, and folder-selection logic that falls back to temp_directory_path.

The duplicates already differ in small ways. The two NewPaddedCopy comments describe the padding differently, even though the code is the same. The shared writer utilities already have ReadWholeFile, WriteAllFd, MakeTempFile and TempFolder, but MakeTempFile always uses the "qvitem" prefix, so it can't yet stand in for the EML one. This is duplication that will only diverge further, so I'll consolidate it.

My plan is to move FreeDeleter, NewPaddedCopy, a TakeSubnodeBody function and an EmbeddedKindOf returning an optional EmbeddedKind into the shared writer utilities. I'll also move WriteAllFd out of the anonymous namespace so other files can call it. MakeTempFile gets a pszPrefix parameter that defaults to "qvitem", so existing callers keep their names and the EML path can pass "qvembed". I'm making TakeSubnodeBody a free function that takes the PstClass reference rather than a member. That keeps the helpers in the writer namespace. It does need ReadSubnodeData to be reachable from there, which probably holds since both current callers already use it. An optional return is a better fit than a sentinel enum value for "no class", and it keeps the early return at each call site.

I need to keep a few details exact. The EML folder fallback moves to wr::TempFolder. It should do the same thing: the work folder when it exists, otherwise the system temp folder. That's what its header comment says, but I still need to check its body against the old inline check. The old EML WriteAll took a const std::string&, while WriteAllFd takes a string_view, so passing *text converts implicitly. If NewPaddedCopy fails to allocate it still throws bad_alloc, and the TakeSubnodeBody wrapper keeps the read buffer owned by a unique_ptr, so nothing leaks. AddRtf switches to wr::FreeDeleter. The HTML body is still taken only for Mail.

Other things have to change too. The utilities source needs <cstring> for memcpy. The header needs <cstdlib> for std::free in the inline deleter, plus a forward declaration of SubnodeEntry. SaveAttachment's file drops its own copies and uses the wr versions, including TempFileGuard, which the header must declare. I need to check that TempFileGuard removes the file with an error_code the way both old guards did. The EML file also includes the writer utilities header now. Once the EML code stops calling ::open, ::write and ::mkstemp itself, some POSIX includes may no longer be needed there, but OpenOutput and ::close are still used, so I'll leave them alone.

Tests should pin down the mapping in EmbeddedKindOf: the six mail-like types map to Mail, appointment and contact map to their own kinds, and an unknown type gives nullopt. NewPaddedCopy should produce the bytes followed by three zeros, including when cb is zero. MakeTempFile should honour the prefix and default to "qvitem". TakeSubnodeBody should leave the field and size unchanged when nidBody is zero or the read returns nothing. An embedded-mail EML round trip and a saved embedded attachment should produce the same output as before.